Preparing a cached statement manages its resources by hand. The engine's statement handle is finalized separately on each failure path, and the connection mutex is entered and left with explicit calls. If anything throws between preparing and wrapping the handle, the handle leaks. If copying the error message throws, the mutex stays held. A failed prepare is also detected by a non-empty message rather than by the result code.

Each prepared statement should have exactly one owner. The lock should be held for a scope. No exit path should leak a handle or leave the connection locked. The errors users see should stay the same.

Today `StatementCache::Prepare` translates the SQL and then prepares it inside a block that calls `sqlite3_mutex_enter` and `sqlite3_mutex_leave` directly. It copies `sqlite3_errmsg` only when `rc` is not `SQLITE_OK`, and afterwards throws only if that copied message is non-empty, so the decision rests on the text instead of the code. It then finalizes by hand before throwing for a failed prepare and before throwing for a statement that writes. Finally it hands a raw `sqlite3_stmt*` to `PreparedStatement`, whose destructor finalizes it. If `std::make_unique` throws, the raw handle is never finalized. If the message copy throws while the mutex is held, `sqlite3_mutex_leave` never runs.

I want the handle wrapped in a `StatementHandle` the moment `sqlite3_prepare_v3` returns, and the mutex held by a `ConnectionLock`. That lock class currently lives in an anonymous namespace in the query-result source, so it has to move somewhere shared, probably `EngineHandles.h` next to the handle type. I'll put the prepare-and-throw step in a small local `PrepareStatement` that tests `rc` itself and calls `ThrowEngineError` while still locked, so the message read is ours. Per-path `sqlite3_finalize` calls then disappear, because unwinding does the work. I prefer this to keeping the manual block and adding more finalize calls, since that is exactly the pattern that misses paths.

`PreparedStatement` becomes the one owner. It takes the handle by value, holds it privately as a const `StatementHandle`, and exposes `Statement()`. Its hand-written destructor and deleted copy operations go, because the member already forbids copying. Every caller that reads the public `statement` member has to switch to `Statement()`, and I still need to find them all across the project.

Two edge cases remain. When `rc` is OK but the text holds no statement, the handle is null and "The SQL text holds no statement" must still be thrown. When the statement writes, the refusal must still throw, with the handle freed by its destructor. Tests should check that a bad SQL text raises the engine's result code and message, and that empty text and a writing statement give the same messages as before. After each of those failures, `sqlite3_next_stmt(db, nullptr)` should return null, showing that no statement is left on the connection.